Shadowed rendering goes wrong on large scenes. The frame's two lights always stand at the same fixed places, so once a scene grows past the default backdrop size they end up inside it. Wide surfaces such as the backdrop plates are then lit almost edge on at their corners and turn dark. The shadow capture also finds its light inside the caster's bounding sphere and falls back to its widest view. The lights should stay outside the whole scene, in the same directions, so large scenes light and shadow like small ones. Small scenes should look exactly as they do now.

Today `RenderShadowed` sets up the frame's lights through `PlaceLights()`. That function hands `kLight0Position` and `kLight1Position` straight to `glLightfv`, and `DrawScene` calls it again before each traversal. Neither call looks at the scene. The scene's bounding box is measured later in the function, and that box is what sizes the `Backdrop` through `BackdropAround`. So the lights stay at the same point positions however far the backdrop is pushed out.

That explains both symptoms. Lighting is computed at vertices, and a backdrop plate is only a few large polygons. With a light sitting inside a wide plate's span, the plate's corners see it nearly edge on and the whole plate goes dark. For shadows, the caster is placed with `rtsPlaceObject(centre, radius)`. A light inside that sphere leaves the capture nothing tighter than its widest view. Both problems go away if the lights are always outside everything the backdrop encloses.

I'll keep the lights as point lights and keep their directions. I'll push them out along their own positions by one uniform factor, and the factor is how far the backdrop reaches past its default size. Horizontally that is the largest of the backdrop's four side extents divided by `kBackdropHalfWidth`. Vertically it is the larger of the floor depth over the default floor depth and the top over `kBackdropTop`. I clamp the factor below at 1, so small scenes and the unmeasured default backdrop keep exactly today's positions. I could switch to directional lights (w = 0), but that changes the shading everywhere and probably does not suit a shadow caster that wants a light position. Scaling by the caster radius alone is also possible, but the backdrop already encloses the scene plus its margins, and tying the lights to the backdrop is what keeps them outside the plates as well. The factor is capped at 1e30 so that a scene near the float limit still gives finite positions.

This needs some reordering. The box measurement and backdrop setup have to move ahead of the point where lights are placed, and `Frame` is built there with the light places defaulted. I'll store the computed places on the `Frame` so that `DrawScene`, which only gets the frame pointer as callback data, places the same lights as the setup pass. `PlaceLights` will take the places rather than reading the constants. The shadow cache also has to agree with GL. Next to `rtsSetSceneReach` I'll place both cache lights with `rtsPlaceLight` using the same positions. Otherwise shadows would be cast from the old points while shading uses the new ones. I'll need to check where the cache lights were positioned before, probably at the fixed constants, and make sure nothing else resets them.

The viewport's framing is being reworked alongside this, using shape extents for turned shapes. That affects how the camera fits the scene, not the backdrop box used here, which still comes from `CalcBoundingBox`. So the light scale follows the same box as the backdrop and caster.

Tests should pin down several things. An empty or small scene must give exactly the constant positions. A scene several times the default width must give positions scaled by that ratio, pointing in unchanged directions, and lying outside the backdrop. A tall or deep scene must scale through the vertical ratio. Coordinates near the float maximum must still yield finite positions. The GL light positions and the positions given to the shadow cache must match within a frame. A rendering check on a large scene should show backdrop plates that are no longer dark.